Row Ids from the measurement database are passed around as plain int in the table cursor, the document, the stored-measurements browser, its row model and the command-line helpers. That makes an Id easy to confuse with a line number, count or index, and it cannot be widened in one place. Every Id should be carried as a single named type that is used the same way everywhere.

Today the table cursor's id() and update() return int. That int is then handed through Document::loadRecord, loadComparisonRecord, loadAmbientRecord and savedRecordId, BrowserRow::id, BrowserRowModel::idAt, StoredSearchPage::selectedId, SearchFilter::byId and storedBoothId. Nothing in the type separates a stored Id from the int line passed into idAt. I define one RowId type in its own database header and include it here next to Database.h and SearchFilter.h. I prefer that to declaring it inside this cursor header, because SearchFilter and Document need it too and should not have to pull in the cursor.

The sentinels must keep working. Callers return -1 for "no row", check the Id against 0 inside retrieve and removeRow, and start the saved Id at 0. So RowId should probably stay a signed integral alias, not a strong wrapper that would break those comparisons and the QVariant built in byId. The id() and update() definitions in the cursor's source file still need to change to match. A test should check that update() returns the same Id that id() later reads back for that row, and that -1 still means "nothing selected" in idAt and selectedId.